When one of the configurator window's handlers sets the text of an edit field, that field's change handler runs at once. If the change handler fails, its error is reported on the spot, but the calling handler keeps going as if nothing had happened. It may then fail again and show a second error box for the same problem. A failure during a programmatic text change should stop the calling handler too, and the user should see exactly one error box. Typing in a field should still report errors as it does today. Window activation should keep running its handler, one failure reported once.

Today `ConnectHandlers` wires `textChanged` on `Edit1` and `Edit2` to lambdas that wrap `Edit1Change` and `Edit2Change` in `Guarded`. Several handlers set field text themselves: `FormActivate` sets `Edit1`, `UpDown2Click` sets `Edit2` once or twice, and `Edit2Change` sets `Edit2` to "1" when the position is zero. `setText` emits `textChanged` synchronously, so the change handler runs inside the caller. `Guarded` reports and ends the failure there. Control then returns into `setText` and on into the calling handler, which goes on to `SetFirstContactLabel` or `SetRangeText` with the state the failure left behind. If that step fails too, the outer `Guarded` shows a second box.

What I want is that a text set made by a handler behaves like a call: whatever the change handler raises comes out of the set and ends the caller. I can't simply drop `Guarded` from the connection. The exception would then have to unwind through Qt's signal emission and `setText`, and I don't want to throw across Qt's frames. So I will carry it over instead. A new `SetFieldText` points a member, `changeError_`, at a local `std::exception_ptr` for the duration of `setText`, and afterwards rethrows whatever landed there. The connected lambdas go through `RunChangeHandler`. When `changeError_` is null, the user typed, so it uses `Guarded` as before. Otherwise it runs the handler bare, catches everything with `catch (...)`, and stores `std::current_exception()`. A `QScopedValueRollback` restores the previous pointer, so nesting works. When `Edit2Change` sets "1" and its nested run throws, the inner `SetFieldText` rethrows inside the outer change handler. The outer `RunChangeHandler` catches that and stores it for the outer `SetFieldText`, and so it reaches the top-level `Guarded` exactly once. If the text does not actually change, `textChanged` is probably not emitted and nothing is carried, which is fine.

Every handler-side `setText` on these two fields has to become `SetFieldText`. That means `FormActivate`, both calls in `UpDown2Click`, and the one in `Edit2Change`. The header needs the declarations, the `changeError_` member, and the `<exception>` and `<functional>` includes.

Activation is also delivered differently. The `event` override catches `QEvent::WindowActivate` and runs `FormActivate` under `Guarded`. A modal error box raised from there probably reactivates the window when it closes. That would rerun `FormActivate` and could fail again, which defeats "one failure, one box". I'll drop the override and its declaration, and instead create a `TActiveFormWatch` from "ActiveForm.h" over the form in `ConnectHandlers`, with a callback that still wraps `FormActivate` in `Guarded`. I still need to check how that watch decides the form became active and who owns the object I create with `new`. It is presumably parented to the form, but I should confirm.

The first edge case is a change handler that throws something not derived from `std::exception`. `catch (...)` still carries it. The second is an exception from `setText` itself, outside any handler. The rollback still restores `changeError_` during unwinding. The third is `changeError_` being left dangling. It only ever points at a stack local inside `SetFieldText`, and the rollback restores the previous pointer before that local dies.

A test should make `SetRangeText` or the position check fail inside a change handler reached from `FormActivate` or `UpDown2Click`. It should then assert that exactly one error is reported and that the caller's later steps, such as `SetFirstContactLabel`, do not run. It should also cover the nested `Edit2Change` case with a zero position. Finally, it should check that typing into a field still reports a failure once, through `Guarded`.